The fuzz session wants to check that an edit which drops data a load kept unapplied says so on the editor's status line. Today the hosted session only hands out raw host log lines. If something else takes the log first, those status messages are lost. The check needs every "editor-status" line said since it last asked.

Right now Hosted::takeLog moves every host log line out and clears host_.logLines, so each line is seen once, by whoever calls first. The session's new let-go check needs the lines where the editor said "let go ..., which a load kept unapplied". Other callers of takeLog would swallow those lines before the check runs. Having the check parse takeLog itself would make it depend on call order. So I'll have takeLog also copy any line starting with "editor-status" into a member, said_, before moving the text into its result. A new takeSaid first drains any pending log through takeLog, then returns said_ via std::exchange and leaves it empty. That needs the utility header.

The copy has to happen before the move, or the retained string would be empty. The header also declares said_ and takeSaid. A test should pin down that status lines still appear in takeSaid after an unrelated takeLog call, that a second takeSaid returns nothing new, and that lines without the prefix are left out.